The game window can only be 1x or 2x the 320×240 picture, and the user cannot resize it. In full screen the picture only grows by whole factors, which leaves wide borders. I want zoom factors up to 4 and a resizable window. I also want an option to stretch the picture as large as it fits while keeping its aspect, so large screens are used properly.

Today SetMode takes a fullScreen flag and a zoomed bool. A window is 1x or 2x the picture and is created without being resizable. Layout picks the largest whole factor that fits the output and centres the picture. That wastes space whenever the output is not an exact multiple of 320×240. I'll change SetMode to take an integer scale and a fit flag, and clamp the scale to 1..4 rather than trust the caller. With fit on, Layout keeps the board's aspect, filling the full width or the full height. It uses long long products so the comparison cannot overflow. The prescaled texture stays at the whole factor and the renderer does the rest of the enlargement, which keeps the texture size stable.

Callers probably need to map window coordinates to the picture, for example for the mouse. So I'll expose the destination rectangle as PictureRect, returned as a std::array so no SDL type leaks into the header. The host interface and the frame host have to pass scale and fit through. Tests should pin down the following:
- the clamping of scale;
- the fitted rectangle on a wide output and on a tall output, centred, with each side at least 1;
- the whole-factor layout being unchanged when fit is off.